The header's comment spacing is inconsistent with the rest of the library: trailing comments have varying gaps and the namespace closing comment uses a single space. The header should follow the same automatic formatting as the other sources, so later edits don't produce noisy whitespace changes.

The declarations here are fine as they stand. The only issue is spacing. GetBody's trailing comment is padded with a run of spaces, extraReady_'s comment has three spaces before it, and the namespace close uses one space. Other files in the library have the same drift, such as the column-aligned comments in the DataSet base class. So I am bringing this header in line with the project formatter's output rather than hand-aligning it. That means two spaces before a trailing comment, with column alignment only across consecutive commented lines. No declaration, default value or override changes.

The formatter touches the other files too. It collapses TotalSize onto one line and splits DataSetRelease's operator(). In Table3Set::ReadNext it probably misreads the condition as template brackets, so that line still needs a look for readability. Behaviour does not change, so there is no new test to write. A clean build and the existing tests are enough to confirm nothing moved.